The input window is doing too much on its own. Its constructor is one long block. The checks on name and birth date live inside the window, so they can only be tested by driving widgets. The month names are typed out in the window instead of coming from the numerology engine. Exit, File > Exit and the close box all close the window directly, leaving the application no say in what closing means. The window should only report that the user wants to go, and the entry checks should be testable without a GUI. Everything the user sees and every message must stay exactly as it is.

Today the MainWindow constructor sets the object name, title, icon, close-only frame, centring and Verdana 8.25 itself. It then calls buildControls, which builds the banner, the name frame, the birth-date frame, the offer frame and the hidden Exit button in one pass, and fillPickLists, which adds days 1–31, a hand-typed list of twelve month names and years 1900–2050. cmdNext_Click calls ValidateInput, which reads the widgets directly. It shows an Information message, moves the focus, and works out leap years and 30-day months itself. closeEvent accepts the event and emits leaving, and both the Exit button and File > Exit connect straight to QWidget::close.

The main need is that the window stops deciding things that are not its own business. For closing, I want closeEvent to ignore the event and emit closeRequested, and Exit and File > Exit to emit exitRequested. The owner of the window can then decide whether the program ends. For validation, the rules should probably sit in the engine as validateInput over ReadingEntries. It returns an optional problem that carries the message text and which field should get the focus. The window only shows the message and maps that field to a widget. I index a small array in the order none, first name, last name, date, month, year. That order has to match the enum exactly, so it needs a look when I write EntryField. A switch would be safer against reordering, but the array keeps the mapping in one readable line.

I could keep ValidateInput in the window and just pass it the entries, but then the tests still need widgets to reach the rules, so I won't. The month names should come from the engine's MonthNames, as string_views converted with fromLatin1, so that the window and the numerology code cannot drift apart. Building the window gets split into buildBanner, buildNameFrame, buildBirthDayFrame and buildOfferFrame. Window setup goes through a shared setUpWindow, and labels are made with a shared templated makeLabel that takes a font role and colour. That lets the local makeLabel go here and in the support window. The layout header splits into geometry and look headers, and the caption functions become camelCase.

There are edge cases in keeping the behaviour identical. The old checks run in a fixed order: first name, last name, date, month, year, February against the leap-year rule, then day 31 in April, June, September or November. The two date messages differ: one reads "Please Enter Correct Date Or Month!" and the other has a space before the "!". The new validator must keep both texts byte for byte and give both no focus target. Month and day still come from list positions plus one. I am dropping setCurrentIndex(0) and setEditable(false). Adding items to an empty combo already selects the first one, and a QComboBox is not editable by default. The removed ones only restated defaults.

Other code has to follow. Whatever connected to leaving and relied on the window closing itself must now listen for closeRequested and exitRequested and close the window when it chooses. That includes the application controller and probably the results and support windows wired the same way. The tests need the shared child helper in place of their private one, and the new metatypes for ReadingEntries and EntryField.

The tests should pin down that Next, from the button or the menu, shows the first failing check's message and moves the focus to the matching field, or to none for the date-or-month messages. They should check that a valid entry emits nextRequested, and that Exit, File > Exit and the close box emit their request signals while the window stays open. Engine-level tests should cover validateInput directly, including 29 February in a leap and a non-leap year and 1900 as a century year.